The register can be reached only through a local serial port. Many sites reach it over the network instead, either through the register's own network port or through a serial-to-network server, and the program cannot talk to it there. A network address such as "tcp://HOST:PORT" should be accepted wherever a port name is, and a malformed name should be refused with a readable reason. Callers also need a way to learn whether the connection actually came up, and, for a failed command, what the network said: refused, host not found, timed out, or lost.

Today FsWrapper::open takes the name as a serial device without checking it. It acquires a PortLock for that name, stores the name as given, and starts an FrApiThread whose FsApi opens a QSerialPort. The open happens inside the thread's run and nothing reports it back, so open returns true as soon as the worker is alive, whether or not the device opened. With a serial port that gap is small. With a TCP connect that may take seconds or be refused, the caller has no way to know whether it is talking to anything.

The other side of the work moves FsApi onto an FrLink built from FrAddress::parse, so the thread no longer calls open itself and carries a connect time-out. Here I parse the name first. An Invalid address sets openError_ from the parser's error and fails the same way a held lock does, with a warning and showLog. A Serial address still takes the PortLock. A network address takes no lock: the connection the worker keeps belongs to us, and the peer serves one client at a time anyway, so a cross-process file lock adds nothing. I store address.name, the normalised form, so portName() reads back "tcp://HOST:PORT" rather than whatever the user typed.

To learn the outcome, I track a small PortState (Opening, Opened, Failed) plus a failure text. Both are set in startWorker before the thread runs and updated from the thread's opened(ok, failure) signal, which I re-emit as portOpened. The handler checks that t is still worker_. After a close and reopen, a late signal from the old thread must not overwrite the state of the new one. waitUntilOpened spins a local QEventLoop only while the state is Opening. The loop quits on portOpened, on the worker's QThread::finished, or on aboutToQuit, because otherwise a worker that dies without reporting, or an application shutting down, would leave the caller stuck. If no worker is alive, it fails at once with "порт не открыт". If the loop ends without Opened or Failed, it reports "работа остановлена". I considered a blocking wait on the thread, but the signals arrive through the event loop, so a local loop is the natural fit. It matches how exec already waits.

The connect time-out is held on the wrapper and passed to each new thread in startWorker. It defaults to FrLink::DefaultConnectTimeoutMs and setConnectTimeout changes it for workers started later, not for the running one. The thread also adds that time-out to its pending budget, so pendingBudgetMs stays honest while a network link reconnects.

For failed commands, exec clears linkError_ at the start and copies rep.linkError() once a reply comes back. Early returns, such as a refusal or NoAnswer before any reply, therefore leave linkError_ empty rather than stale. The wrapper's header documents linkError() for the window and console to show.

Tests should cover these cases. An invalid name fails open with the parser's message and starts no worker. A tcp name opens without taking a lock, and portName() returns the normalised form. waitUntilOpened returns true after a successful connect and false with the link's failure text on a refused connect. It returns false at once when nothing is open. A stale opened signal from a replaced worker changes nothing. linkError() is empty after a successful exec and non-empty after the connection drops.